Copying or cutting a long selection puts the whole selection on the clipboard in one go, which can hold the window for seconds. A long selection should be copied in steps, with progress shown and a way to stop it with Esc. What lands on the clipboard must match a normal copy.

Today DocumentCopy can only copy the whole source document. It works in runs: m_runChars defaults to 4096, setRunChars lets tests fix the run length, and copy() is whole once step returns true. A clipboard copy of a selection needs only the document's start up through the selection's end. So I want a second constructor taking a through position. Its contract is that positions up to there are the document's own, and that part is written as the document writes it. I keep the copy starting at the document's start rather than copying only the selected range. That way the selection's from and to can be used on the copy unchanged, and context before the selection is still there when the copy is written, so the clipboard data probably matches what the full document would produce.

take() becomes a plain inline move of m_copy. I also drop the m_changeOpen member, and its uses in the source file need a look so nothing still reads it. Edge cases are through at the very end of the document, through at a block or run boundary, and an empty document. A test should set a small run length so the text is cut at many places. It should then check two things: every position up to through agrees with the source, and the data written for the selection from the copy equals the data written from the original document.